Exporting an SD file over an existing one has gaps. If the target name is a symbolic link, the export seems to replace the link itself instead of writing through it. A name that is not a regular file is not turned away. And if a write fails partway, for example on a full disk, a later Close can still finish and put an incomplete file in place. The export should leave the old file exactly as it was in every such case, and report why. The preview-file writer should behave the same way.

Today SDFileWriter makes its own temporary file with mkostemp beside the target. It records it as a PendingTemporaryFile, fixes the mode by reading umask, and writes through a buffered std::FILE. Close flushes, fsyncs and renames. Renaming onto the name replaces a symbolic link rather than its target, and nothing checks that the name holds a regular file. Failure handling is also weak. A failed fwrite throws, but file_ stays open. A caller that catches the error and still calls Close gets a fresh fflush that may succeed, for instance once the buffer fits, so a truncated export is renamed into place. Because writes are buffered, a full disk may show up only late, or not on the record that caused it.

WritePreviewFile has a second, separate copy of the same logic, using its own random names, open with O_EXCL, and rename. I'd rather fix this once. A shared ReplacingFile with Write and Commit can resolve the link, refuse non-regular names, and remember the first write failure so that Commit fails with that reason. SDFileWriter then just holds a unique_ptr to it, which is empty once closed. The destructor becomes the default, fail and remove_temporary go away, and each ReplacingFileError is rethrown as SDFileWriterError. WritePreviewFile shrinks to a construct, a Write and a Commit, and its header comment changes: failures are ReplacingFileError now, not std::system_error.

Messages change too. For a missing folder the existing test must now expect "Cannot write the file …: no temporary file can be made in its folder … (No such file or directory)." The new test uses a small mounted file system with about 100 kB free and writes 100 molfiles of protein size, each larger than a stdio buffer. It should pin down that writes fail from some record on, that Close fails too, and that the old complete file survives, also when the disk is full from the start. It skips when mounting isn't possible.